Today tarnexctl cannot work with the displays while the console is open. The console and a script would both connect to the same displays, and displays may refuse or drop a second connection. The running console should accept tarnexctl's requests and carry them out over its own connections, beside the operator's work. Scripting should then no longer fight the console for the displays.

The view owns the console core, which already schedules the operator's jobs against the displays. Its teardown order matters: mail stops, then the core, then supervision, then the core's job runner. The app side takes the owner lock and finds the socket path. The view then needs to start a server on that path that runs requests on m_core. I keep the server inside the view rather than in the app because its requests run on the core, and the view already arranges teardown around it. ServeScripts builds the server first and keeps it in m_scripts only if Start succeeds. A failed start then leaves nothing half-running, and the error goes back to the caller to trace.

StopScripts must run after m_core.Stop(), so that in-flight requests end with their jobs, and before supervision and the job runner stop. It runs in the destructor and also in CMainFrame::CloseDocument, so a second call must do nothing. That depends on OwnerServer::Stop being idempotent, which still needs a look. A test should pin down three things: a failed Start leaves m_scripts empty, calling StopScripts twice is harmless, and calling it with no server does nothing.